The benchmark tool copies the saver's start-up and shutdown steps by hand: render window, blanking windows, GL entry check, render state, assets, then release and termination. If the saver's sequence changes, the tool drifts and measures a different setup. It should start and stop exactly the way the saver does.

Today the benchmark's main calls initWindowing and computeWindowSize, then openRenderWindow, openBlankingWindows, requireGlEntries, applyRenderState and prepareAssets itself. At the end it calls releaseGlObjects, releaseBlankingWindows, glfwDestroyWindow on renderWindow and glfwTerminate. runSaver does the same work but goes through windowSystem for the blanking windows, closing and termination. Two copies of one sequence can diverge quietly, and a benchmark that opens or closes things differently compares the wrong setup. The frame-dump tool has the same duplication. So I am splitting runSaver's setup and teardown into openSaver and closeSaver, and having both tools call them.

I am leaving window sizing out of openSaver. The benchmark calls computeWindowSize, while the dump tool stores its own geometry and sets a hidden-window hint first. Each caller keeps that step. For the dump tool, openSaver now also opens blanking windows. That needs a look. Teardown now goes through windowSystem->closeWindows instead of glfwDestroyWindow plus releaseBlankingWindows. I still need to confirm that closeWindows destroys the render window too. A run should print the same window and monitor line, produce both comparisons including the unblanked one, and exit cleanly.